The league block loader reports only true or false. When it fails, callers and tests cannot tell whether there was no file name, nothing at the path, a folder or device there, or a read failure. Loading should report why it failed, the same way saving already does.

Today BinaryFile's constructor builds two of the failures that need no system reason right where it throws them. For an empty path it uses "no file name was given" with Kind::NoName, and for Missing it uses "the file does not exist". Baza::Wczytaj is getting an overload that hands back a LoadError (an alias of FileError). Probably Baza itself will need to produce those same errors in some cases, for example before it even opens a file. If it builds them inline too, the wording and the kinds can drift apart. So I am adding static FileError::noName and FileError::missing in one place, each taking the path by value and moving it in. The constructor will throw through them.

The NotAFile and default cases stay inline for now. NotAFile still carries its own text, and the default case depends on the system's reason. The change needs <utility> for std::move and the two declarations in the header. Tests should pin the kind and the path that each factory gives, and check that an empty path and a missing file still throw the same kind and reason as before.